Replaying a recorded round should not depend on anything outside the board being replayed. That means no random source shared with other boards, and no loading of pictures or other screen resources when nobody is looking at the board. This matters because we want to check many recorded rounds side by side, including on several threads at once, and every replay must still reach exactly the outcome that was recorded. The board code should also stand on its own, apart from the game and menu layer. Code that really shows a board still has to load and draw its pictures as before.

Today the seeded-fill test proves that a seed carries through every fill by calling BoardRandom::Next() 37 times between two runs of fills(5). That only makes sense while the random source is a free-standing global that any code can step. Once each board owns its draws, stepping a global proves nothing. The honest form of the same claim is that another board drawing in the meantime leaves this board's fills alone. So I construct a second RecordingBoard with a different seed, 6, init it, update it for 37 frames, and then expect fills(5) to match the first result. I keep the check that the remix continues from the seed rather than restarting it.

The bigger need is concurrency. A replay that touches shared state or loads pictures cannot safely run on several threads. That state is probably the shared random source, and the picture loading probably goes through the video layer. The new test builds two recordings. The first is played here from seed 20261215 for 1500 frames, with its outcome stored. The second is the committed round.mfr loaded from the test data directory. Four threads then each replay both recordings twice. Every replay gets a fresh BoardFeedback that nobody watches, a PuzzleBoard in MODE_ARCADE seeded from the recording, and a RoundReplayer. Each thread collects four outcomes, and outcome i is compared with recording i % 2. Running two passes per thread catches state that leaks from one replay into the next within the same thread, not only races between threads.

To pin down that no pictures were loaded, I use what the board exposes: GetPauseSprite() and the game-over indicator. If either is present, I overwrite the outcome's board text with "pictures were loaded", so the failure reads plainly instead of as a confusing board mismatch. Asserting the outcome count per thread first keeps the indexed comparisons valid.

The default feedback should now mean "unseen". That leaves the benchmark of a full board frame needing to say it is watched, or it would stop measuring drawing. So it gets a small feedback subclass that reports being watched. The board sources move under board/, so includes of PuzzleBoard, BoardItem, BoardFeedback, RoundRecording and RoundReplayer change in RoundSession, the application, the highscore controller, the benchmarks and this test. GameApplication gains GetPlayer, returning the current profile as a RoundPlayer. That is probably how board-side code reaches the player without depending on the game layer; it still needs a look.

I am not replacing the thread test with a single-threaded replay check. Only running replays at the same time exposes hidden shared state. Four threads is enough to overlap replays without making the test slow.